The default download file name takes day, month and hour straight out of the instrument's start-time text. A malformed text can put slashes, dots or control bytes into the name, or shorten it. Any start time not in the expected form should give a fixed, harmless name, and the header comment should say so.

Today MakeDefaultFileName builds the name from three raw substrings of m_startTime, at 9 (two characters), 5 (three) and 12 (two). Part returns whatever sits there, or less for a short text. So "2003 Feb 0" becomes "0Febl.slmdl", and text like "/.. .." can carry a path separator or dots into the name. The cause is that the instrument's text is trusted as-is. I could filter out bad characters one by one. A half-cleaned name would still be misleading, though, and it is hard to be sure the filter is complete. Instead I check the fields: two ASCII digits at 9 and at 12, and one of the twelve English month abbreviations at 5, matched exactly, so "feb" fails. Anything else yields "01Jan00". An empty start time keeps giving no prefix, just the letter.

The tests should cover a short text, separators and dots, an escape byte, a tab, a high byte, a lowercase or unknown month, and an embedded NUL. For that last case, Case::start has to become a std::string. They should also cover a valid December case and the empty case. The header comment must describe the fallback.